If a NaN or infinity reaches the declipper, its per-channel run state can stop being finite. Later runs are then bridged from that poisoned state, so the damage lasts past the block where it arrived. After such a block the declipper should start again from the same clean state a reset gives, in every channel.

Today declipChannel repairs clipped runs per channel and carries a DeclipChannel run state from block to block, and resetDeclipChannel exists to put one channel back to rest. Nothing checks that state after a block. The head stage now resets a whole filter stage when any section's memory goes non-finite, and its copyFinite cleanup of the head output is being dropped. That probably means non-finite samples can now reach declip and land in its run memory. I'm following the head's choice: once per block, after every channel's repairs including dry runs, check all channels, and if any channel's state is not finite, reset every channel. Resetting all of them keeps the channels consistent, the same way the head resets whole stages.

The check goes in a declaration next to resetDeclipChannel. It returns true when it reset, so the caller can report or clean up. Whoever runs the stage still has to call it after the block loop, and that caller needs a look. A test should feed a NaN into one channel. It should then check that every channel's state equals the reset value and that the next block's repair matches one from a fresh start. It should also check that finite input returns false and leaves state untouched.